In the fuel-capture dialog (TFCapturaAbast), the "Digite o ID do abastecimento:" label is supposed to show white text. On some platform themes it shows in the theme's default colour, so it can be hard to read against the dialog's background. It should stay white whatever the desktop theme.

Right now Label1 gets its colour by copying its palette, setting QPalette::WindowText to Qt::white, and assigning the palette back. That only works while nothing overrides the palette. A platform theme or style can probably supply its own text colour and win over this per-widget palette, so on those desktops the label stops being white. Fighting it by setting more palette roles, or setting them in a different order, still depends on how each style reads the palette. A style sheet with QLabel { color: white; } takes priority over the style's palette handling, so the colour holds everywhere. I'll add a short comment saying why a style sheet is used, so nobody "simplifies" it back to a palette.

The selector only reaches QLabel widgets, and Label1 has no children, so nothing else changes. Style sheets can change how a widget's font is resolved. The rule doesn't touch the font, but I need to confirm that FonteMsSansSerifPixels(13, true) still applies and that the geometry (16, 12, 250, 20) still fits the text. Other labels in the project that set white the same way may have the same problem and need a look. A test should check that Label1's rendered text colour is white under a non-default platform theme.